The data control and the log connection classes carry a lot of surface that nothing in the program depends on. There is a block of design-time settings mirrored as fields, most of which are never read. There are getters and setters for the connection string and record source, a visibility flag that is always false, and numeric error codes kept next to the error text. All of it is unused. It makes the classes look more configurable than they are and hides what actually drives their behaviour. Please reduce both classes to what is really used, without changing how the log window behaves.

Today DataControl holds a Settings struct with twelve fields: cursor location, cursor type, lock type, command type, cache size, max records, connection and command timeouts, isolation level, mode, and the BOF and EOF actions. Callers reach it through settings(). Beside it sit a stored connection string with a getter and setter, a recordSource() getter, an isVisible() that always returns false, and a lastErrorNumber() filled by fail(int, QString). The error signal carries that number as well as the text. LogConnection mirrors the same pattern with isOpen(), connectionString(), designPath(), filePath() and lastErrorNumber(). As far as I can tell, only the cache size and the command timeout can affect anything. The rest describes a fixed configuration that the code never branches on.

I'll turn the two values that matter into class constants, the records read per step and the seconds a statement waits for a lock held elsewhere, and drop the struct. A struct of constants would keep the false impression of choice. I'll remove the connection string member and its accessors; refresh() probably opens with designConnectionString() instead, and I need to check that. I'll also drop the number from DataControl's fail() and from the error signal. In LogConnection, fail() keeps its number parameter, because LogDamage::isDamage uses it to append the damage advice. Only the stored copy and its getter go. The designPath and filePath members stay because open() and fail() use them.

Every user of settings(), error(int, QString), lastErrorNumber() and the removed getters has to be updated. That includes slots connected to the error signal, which must now take only the description. The check on isVisible() in the look-and-feel test goes. A test should confirm that the refresh and read-step behaviour and the lock wait still follow the same values. It should also confirm that a failing open still reports the full message, including the damaged-log advice.